The live preview pane now paints frames straight into the window, and it keeps no current copy of its own. When the toolkit asks the pane to repaint, for example after it is exposed or uncovered, there is no good picture to paint from. Today the only answer is to wait for the next frame, and that frame presents just the figure's boxes, so the rest of the window can stay stale or blank. The pane should be able to get the last presented frame back whole, without drawing anything new. When that frame can no longer be had, the next frame drawn should cover the whole picture.

Preview already tracks presentWhole_ for the case where the window's copy lags behind the surface, but that only affects the next frame drawn. The pane's refresh needs the picture right away. The back surface of the AnimDevice still holds the last frame presented, so the cheapest answer is to mark the whole surface with addUpdateRect and call present() again, with no drawing. I prefer this to forcing a fresh draw on every refresh. A fresh draw would move the animation clock forward and cost a full frame, and it can't happen synchronously inside the pane's paint anyway.

The key point is knowing when the back surface still holds what was presented. I'll track a backIsShown_ flag. It is cleared at the start of drawScene because the surface is about to be overwritten, and set only when present() succeeds while presenting_ is on. Snapshots draw with presenting_ off, so they leave the flag false. It is also cleared in setRenderScale once resizeSurfaces succeeds, because new surfaces hold nothing, and in tearDown. presentAgain returns false when the preview isn't initialised, when there is no animDevice, or when the flag is false. It also returns false if the re-present itself fails.

The header needs the declaration and the flag. LivePreview hooks presentAgain up as the pane's refresh handler. On expose, if the pane's picture is behind, it asks for a whole frame next. redrawNow should skip repainting when a frame was already painted. A test should compare the window's backing store with a headless preview pixel for pixel, and every few steps also check the pane's own picture, which gets rebuilt through this path.